Exported files are not saved the same way as the program's other files. PDF and BMP/PNG export each go their own way through QSaveFile, so a symlinked target, a device such as /dev/full, or a full disk is handled differently from the rest of the program. The error text also differs and may not state the system's reason. Exports should replace the target only with a complete document, and should fail with the usual "Cannot write file "…": <system reason>" message, such as "No space left on device", so that scripts and users see one consistent behaviour.

Today TfrxPDFExport::Export opens a QSaveFile on FileName, hands it to QPdfWriter, and calls commit() at the end. Any failure throws EInOutError with "Cannot write \"%1\": %2" and the QSaveFile errorString(). The BMP/PNG path renders each page into a QBuffer and passes the bytes to a local WriteAtomic helper, which is a second QSaveFile wrapper with the same message. The text-file code is moving to a shared WriteFileAtomic in a new AtomicFile unit. That unit writes to a temporary file and renames it over the target. It keeps symlinks and replaces the file they point to. It writes straight into non-regular targets such as devices, clears away stale temporaries of the same target, and reports errors as "Cannot write file "%1": <strerror>". Exports should use that same unit and not keep their own variant.

The shared function takes a QByteArray, not a stream, so the PDF has to be built in memory first. I will point QPdfWriter at a QBuffer over a local QByteArray and keep the writer and painter in their inner scope, so the document is finished and flushed before the bytes are handed over. This also keeps the promise that the target is replaced only by a whole document. The cost is holding the full PDF in memory, which I accept for label output. QBuffer is already used by the BMP path, so it is probably included already, but I should check. The local WriteAtomic and the QSaveFile include both go, and the BMP loop calls WriteFileAtomic for each page name.

The command-line tests should pin down the new behaviour. "--pdf /dev/full" must fail with exactly "Cannot write file "/dev/full": No space left on device". That needs the direct write into a non-regular file and the strerror text. An unwritable directory must still produce a message that names x.pdf. It is also worth checking that a symlinked export target keeps its link.